The unit checker accepts units in which a voiced stretch following silence or noise has no pitch mark near its start. The planner then counts the preceding closure, burst or fricative as part of the first voiced period. The checker should reject such units, but it should still accept stretches too short for the planner's look-ahead, which legitimately carry no mark.

Today check_unit checks how far the last period reaches and how far apart consecutive marks are. It says nothing about where a voiced stretch begins. The planner judges an interval voiced from the voicing just after its first mark and just before its next. So if a stretch that starts after unvoiced samples has no mark at its onset, the noise before it is folded into a voiced interval and gets stretched with the pitch. The builder now marks the first voiced sample of each such stretch longer than the look-ahead, and the checker should enforce the same rule so that hand-made or older units cannot slip through.

I scan vzmt for every rise from unvoiced to voiced after sample 0, using the existing voiced() threshold. I find where the stretch ends, and only for stretches longer than look_ahead do I require a mark in [k, k + onset_tolerance], with the tolerance set to 10. I use a tolerance instead of an exact match so that small offsets are accepted. A stretch starting at sample 0 is skipped because the unit's start already handles it. The error reports the position counting from one. Tests should pin down that a mark 10 samples late passes and 11 samples late fails, that a second stretch after a closure needs its own mark, and that a 20-sample blip needs none. The existing test of an unvoiced onset needs a mark at 200.